Opening a large material folder is slow, even when its index is up to date. Every file is checked against the index one after another on a single thread, and the files that have to be read are also read one after another. Big folders should populate the catalog noticeably faster. The results posted to the catalog and the index saved afterwards must stay the same as they are today.

Right now ReadEverything walks all the requests in one loop. For each one it looks the file up in the index, compares the stamp from StampAt, and either moves the entry into a result or queues the index in unread. The unread files are then read in batches. All of this runs on the worker's thread, so a folder with thousands of materials spends its time on serial stat calls and reads.

I'll pull the check loop out into a static Check over a range of requests, so that a big folder's two halves can run side by side through std::async. Each half writes only its own requests and results, so the two share nothing they write. Find takes a `near` hint, which probably keeps the lookups cheap while requests come in order. Reading follows the same pattern, through a ReadFiles over a slice of unread.

For saving, I'll keep where each known entry sits in the index (inIndex_) together with the index itself (indexed_), instead of copying every entry into base_. Then base_ only has to hold what was read from files.

A test should check three things. The same results come back for folders below and above the split thresholds. Stale files get read. The saved index matches what it was before the change. I also need to look at how SaveIfChanged merges these pieces.